In the printed guide, the table of command-line options puts each option's name in a fixed-width left column and its description in a wrapping right column. When an option's name is wider than that column, the two collide: the name spills over the description, or the layout is forced out of shape. The table should stay readable whatever the length of an option's name. A long name should get the full width it needs, and its description should appear cleanly beside or beneath it, never overlapping.

Today Table emits one row per option. The first cell is given width="34%" and holds the name in <tt>, and the second cell holds the escaped description. Nothing checks whether the name fits in its cell. The renderer does not break an option like a long --flag=value, so a wide name overruns the column and ends up on top of the description. Shrinking the font or widening the column would only move the limit somewhere else. Letting the renderer choose column widths would also shift every description, even where nothing is wrong.

I will measure each name instead. The page geometry already exists as PageWidth and PageMargin. The stylesheet gives cells 2px of padding and the body 10pt. From these I can compute the usable width of the first column: the text width times the column's share, minus padding on both sides. I then compare that against QFontMetricsF::horizontalAdvance for a font that approximates the <tt> face: Courier New or courier, with a TypeWriter hint and fixed pitch, at 10pt. A name that fits keeps the current two-cell row. A name that does not fit gets a row of its own spanning both columns, followed by a row with an empty first cell and the description. The descriptions therefore stay aligned in the second column.

The share, padding and point size become named constants so the width test and the emitted width attribute cannot drift apart. The stylesheet values are duplicated by hand, so a comment must point back to them. The measured font only approximates the renderer's choice, and points versus pixels depend on the device. That is probably acceptable because the threshold is coarse. A test should check that a short name produces the single row and that a very long name produces the colspan row plus an indented description row.